Closing the configuration while other threads of the host are still running is not well defined. A thread that was already waiting for another thread's transaction when a close starts, or that calls in just after, may still touch the database or use a transaction lock that the close is tearing down. Similarly, when a commit hook ends the transaction itself and another thread then begins its own, the commit should not end that thread's transaction or release its lock. From a close onward, every other thread's operation should fail cleanly with "database closed", and commits should end only their own transaction.

Today the transaction lock is made by cfgdb_open once creation and upgrade are done, and destroyed by cfgdb_close. The stated rule is that no other thread may use the configuration before cfgdb_open returns. That rule is only a promise asked of the host, and nothing enforces it. It also says nothing about a thread that is blocked on cfgdb_tx_lock when the close arrives. Such a thread probably wakes up after the close, finds the handle gone or the lock destroyed under it, and behaves in an undefined way. A host cannot always avoid this, because cfgdb_import_database reopens the configuration while the host keeps running.

The header points at a better contract. An explicit open state should run from the end of the open's creation and upgrade to the start of the close. Each operation asks about that state before it waits for the lock and again once it holds it, and refuses with "database closed" when the configuration is not open. The owner of a transaction that was open when the close began may still commit or roll back, and the close waits for that. The lock itself should live until the last thread holding or waiting for it gives it up, instead of dying inside cfgdb_close. A simpler fix would be to make cfgdb_close wait for all waiters and let them run. I reject that, because it would let work land after the host asked to close. Refusing it matches what the import's reopen needs.

My part here is the tests. To tell that a thread is really blocked on the lock, and not merely started, I need the count of holds and waiters, which cfgdb_test_tx_lock_users exposes. A small helper, wait_for_lock_users, polls that count up to kHangBound and returns false on a hang. It can also stop when an operation has already finished. I need that when the close comes first, because the operation may then be refused at once without ever waiting.

The close test runs with this thread holding a transaction and one row "A". It covers both orders of another thread's operation and a third thread's close. The operations are insert, begin (which would insert and commit if it got in), set_log_level(5) and select. Each must return its own failure value: 0 for insert, 1 for begin and the parameter, and a count of -1 for select, each with the last error "database closed". The owner's own insert after the close must also be refused, while its commit still returns 0. After both threads join, the test checks these:
- there is no transaction;
- the handle is null;
- the lock users count is zero.

After reopening, PLAN must hold only "A" and log_level must still read "3", which is the check that nothing leaked in.

The second test covers a hook that rolls back during cfgdb_commit, once in before_commit and once in transaction_ended. While the commit is in that state, another thread that was waiting begins and inserts. The commit must then return 1. It must leave the other thread's transaction open, so cfgdb_in_transaction on that thread should read 1, and it must not call the owner's ending hook a second time. That means one before_commit call, exactly one transaction_ended on the owner, and two in total. PLAN must end up empty. A further begin run with run_on_thread_unless_hung proves that each owner gave the lock back.

Alongside the tests, cfgdb_tx.cpp and the operation entry points need the open flag and the enter/leave protocol. Commit probably needs to recheck ownership after its hooks run. The upgrade path also needs other threads refused while an open upgrades, which another test covers. The lock documentation has to be rewritten to match all of this.